When an upload writes a file whole but Tarnwick ends before the result is checked, the next start says the file "was not checked". That leaves out that the permissions may also still be as the server left them. A server that refuses chmod, such as pure-ftpd run with -R, is one such case. The message should say the file was not checked and set right, so the user knows to look at its permissions too.

uncheckedText builds the startup notice for records of uploads whose file was written whole, but whose follow-up was cut short by program end. The heading has a singular and a plural wording and says only that what the server left "was not checked". Up to kNamedRecords records are then listed by bookmark, host and target. The follow-up does more than look at the file, though. It also sets the permissions. When the server refuses that, as pure-ftpd with -R does, the file keeps the mode the server gave it. "Not checked" then understates what the user has to do.

I'll only change the heading text, in both the one-record and many-record forms, to "was not checked and set right". The listing logic and the kNamedRecords cap stay as they are. The test, now named checkedWhateverEnds, gains chmodRefused rows for SIGTERM and for a lost display. For these rows it should expect a leftover record and this wording on the next start. For the rows where chmod is allowed, it should expect no records and no messages.